The data and state structs used across the app still have PascalCase public members such as Count, Unsaved, Status.UsedMemory, DateTime, Segment and Raw. Some free functions are capitalised too, for example CsvBytes, WriteCsvFile, OpenCsvIntoFileSet, CheckOutputFile and DownloadStartRows. The rest of the codebase uses camelCase, and the m_-prefixed members already follow it. The mix makes call sites read inconsistently and leaves people guessing at names. These members and functions should follow the same camelCase convention everywhere: download, CSV, CLI and the tests. Behaviour must stay exactly the same.

Today the download tests reach into several plain structs through capitalised fields. DataRecord has DateTime, Segment, RecordNo and Raw. DataSet has Unsaved, LoggerName, Model, Interval, Count, UpperAlarm, and alarm settings have Enabled and Limit. On the app state there are CurrentSet, Status (with PendingDownload, UsedMemory and MemoryWrapped), Texts and DownloadSlow. The production side uses the same spellings: Download::start reads m_app.Status, m_app.ModelName and m_app.Texts, and copyMetadata copies Model, LoggerName, Interval and both alarms into the held set. The convention has drifted. Methods like set(), file(), recordedPoints() and wrapped() are already camelCase, so only the data members and a handful of free functions stand out.

I want a pure rename with no change in behaviour. The struct fields become camelCase: dateTime, segment, recordNo, raw, count, unsaved, loggerName, model, interval, upperAlarm, lowerAlarm, enabled, limit, usedMemory, memoryWrapped, pendingDownload, recordingStart and recordedInterval. On the app state these become status, texts, modelName, currentSet, downloadSlow, baudSetting and fileSetName. The free functions get a lowercase first letter: csvBytes, writeCsvFile, openCsvIntoFileSet, checkOutputFile and commands::downloadStartRows. I considered adding camelCase accessors while keeping the old fields, but that leaves two names for every value and doubles the surface. These are aggregates that are assigned by brace-init (upperAlarm = {30, 0, 128}) and copied wholesale in copyMetadata, so renaming in place is the simpler choice.

The main risk is missing a use. Since these are plain members, any reference I miss fails to compile, so the compiler should catch leftovers in C++ code. What it will not catch is anything that turns the name into a string. If a serializer, the CSV header writer, or a debug dump spells field names as text, those strings must keep their old form, because CSV files that users already saved have to open again. I still need to check whether any such string is built from a member name. Persisted record layouts depend on field order and types, not names, so renaming should not change the bytes written by file().write.

Some names could collide after the rename. A member called status sits on the app state next to types like LoggerStatus, and local variables in Download already use the name status (const LoggerStatus& status = m_app.status). That is legal, but I need to read each scope to make sure no local shadows something it should not. The same goes for texts, model and count: lambdas or functions with parameters of those names would now shadow members. Enum values such as State::Starting and ScriptedPrompts::Kind::Ask are types and enumerators, not data members, so they stay as they are.

Outside the download code, the CSV round-trip test, the CLI runner (alarmText, the constructor that sets texts and baudSetting, the baud lambda passed to serialTransportFactory) and DeviceRequests all need the same edits. Any QML or property bindings that expose these fields by name also need a look.

The tests themselves must pin down that nothing moved. The existing download cases need to keep passing unchanged apart from spelling: the one-block stamping from its start, the three-block gaps in both modes, the full-memory fast/slow equality, the wrapped rotation, the mid-transfer faults and the cancel paths. Together with the CSV round-trip test, they are the check that the rename left every value and message identical.